Pentavo's command line answers only in English. The usage text printed for -h/--help and the messages shown when arguments are refused are built as fixed English strings: an unknown option, an empty file name, or two game records at once. The same is true for file, help and printing failures elsewhere. A translated build still shows these in English, so a person running the program in another language gets a mixed interface. These messages should be translatable like the rest of the interface. File names and option text the user typed must still appear exactly as given.

Today ParseCommandLine refuses bad arguments by joining English fragments with the user's text into a std::string stored in CommandLine::error. UsageText returns a literal block. Nothing marks these texts for the translators. Text joined together this way also cannot be translated well, because word order differs between languages and the inserted names sit in the middle of the sentence.

The rest of the project is moving to a Sentence type that holds an English pattern with %1, %2 placeholders and its arguments. Other parts are being converted in the same way: FileFailure, the game record checks, HelpViewer and the printing failure. So CommandLine::error becomes a Sentence. Each refusal becomes a pattern marked with QT_TRANSLATE_NOOP in the "Outcome" context. The user's option or file name is passed as an argument wrapped in Sentence::Verbatim through a small Quoted helper, so that a path is never sent to translation. Plain translated strings with arguments formatted at the call site would look simpler, but this parser is not code with tr(). Keeping the untranslated pattern lets the text be translated later, where the language is known. The quotes stay inside the pattern, so a translator can use the quotation marks of their language.

UsageText now returns a const char* marked in the "CommandLine" context rather than a std::string. The caller probably has to translate it, and whatever prints CommandLine::error needs a look so that it renders the Sentence. VersionLine stays a std::string. Tests should check that each refusal's English rendering matches the old wording exactly. They should also check that the arguments come through verbatim, including a name that contains '%' and the "--" case with a leading '-'.